The plot reader's public header exposes a private helper that draws commands from an open line reader. Because of that, the header has to include the line reader header, so every file that includes the plot reader depends on a type it never uses. The drawing loop only needs the renderer, not the whole reader object, so this is purely an implementation detail leaking into the interface. I want the header free of the line reader dependency. Drawing, read-error reporting, the single-threaded fallback and exception propagation must all work exactly as they do today.

Today `HpglReader::DrawCommands(LineReader&)` is a private member. `DrawPlotFile` calls it with the reader it opens from `plotFile_`. It starts a `std::jthread` that fills a `Handoff<Batch>` using `NextBatch`, and it draws each batch it takes. If no thread can be created it reads and draws in turn. A `StopReading` guard stops the handoff before the join if drawing ends early. Any exception caught on the reading thread is rethrown after the join. Finally it returns the reader's failure reason, or an empty string. The only member it touches is `grafica_`, through the `drawBatch` lambda that captures `this`.

Because the declaration sits in the class, the header needs `common/linereader.h`. I could forward-declare `LineReader` instead. That would drop the include, but the header would still name a type and a method that no caller can use. The function's real inputs are just a reader and a `Grafica`. So the better fit is a free function in the anonymous namespace of the source file, next to `NextBatch` and the batch helpers it already relies on, taking `Grafica&` explicitly. The lambda then captures the renderer by reference instead of `this`. `DrawPlotFile` passes `grafica_` in. Since the result is still a `std::string`, that call site barely changes.

Moving the function has consequences. The source file now has to include `common/linereader.h` itself, because it no longer gets it through the header. The header drops both the include and the private declaration. The function has to be defined after `NextBatch`, `Batch` and `kBatchesAhead`, and before `DrawPlotFile`. The "failed, then reason, else empty" expression appears twice, once on the fallback path and once at the end. I will pull it into a small helper that returns `std::string()` rather than mixing a string with a `""` literal in a conditional. Other files that include the plot reader header may have been getting `LineReader` indirectly. That still needs a look, and any such file should include the line reader header directly.

The edge cases must keep their current behaviour, and none of the logic changes:
- If thread creation fails with `std::system_error`, the fallback returns from inside the block before any guard or join exists.
- If drawing throws, `StopReading` still runs before the `jthread` destructor joins, so the reader cannot block forever on a full handoff.
- An exception from the reading thread is still rethrown only after the join, and it takes precedence over the reader's failure reason.
- The file is still closed when `DrawPlotFile`'s `if` scope ends, before `EndPlot`.

A test should draw a complete plot file and check that every command reaches the renderer in order. It should also use a reader that fails partway and check that `DrawStatus::ReadError` carries the same reason as before. Making thread creation fail is probably hard to arrange. If it can be done, the fallback path is worth covering. A reading-side exception should be shown to reach the caller. Finally, a build check should confirm that the header compiles on its own without `common/linereader.h` in scope.